Medium's search has a second, costlier check that a branch is hopeless, and it only starts after the search has visited a fixed number of points. Because of that threshold, the small positions in our differential and bench tests end before the check ever runs, so nothing verifies that it leaves Medium's answers unchanged. I want the tests to cover that path. The bench comparisons and the random differential positions should also run with the check active from the first point. Medium's slow tail positions that run quickly enough should be checked too, so we know the check changes only speed, never the result.

Today TFastSearch keeps the threshold as a private constant, kSecondLookAfter = 4096 points, and Refuted consults it before taking the dearer proof. No test can move it. The differential test and the bench test compare RunSearch against literal::LiteralSearch on positions that are mostly small. So they probably finish well under 4096 points, and the second look goes unexercised. The positions where it does fire are Medium's slow tail, and the literal search cannot finish those, so no oracle covers them either.

TSearchStats already carries StopAfter, a test-only knob read once in the TFastSearch constructor. The natural move is to put the threshold beside it as SecondLookAfter, with 4096 as the default. TFastSearch copies it into secondLookAfter_ at construction, the same way it does stopAfter_. When stats is null, it uses the default taken from a value-initialised TSearchStats, so the program's behaviour doesn't change. I prefer this to a compile-time switch or a global because it stays per-search. A test can then run the same position with the look disabled, eager, and at the default, and compare the three. I'll need to check that every use of the old constant in Refuted moves to the member, and that the comparison still reads as "visited at least this many".

In the bench test, each position where the literal search stays under its NodeLimit is compared twice. First it runs with null stats, which is the production default. Then it runs with eager stats, where SecondLookAfter is 0. The failure message should say which run diverged. The differential test gets the same eager rerun after its existing comparison.

For the tail, the oracle has to be the flood search itself with the look switched off, by setting SecondLookAfter to UINT64_MAX, so I include <cstdint>. That oracle is trustworthy only because the differential tests tie the flood search to the plain search. The new test compares both the eager run and the default run against it. The tail file is ordered slowest first and notes the seconds measured before, with ">60" where the search did not finish. I parse the first note with strtod and skip the position if the notes are empty, the text doesn't parse fully, or the time is over 0.2. That keeps the test affordable, and the ">60" entries drop out through the trailing-character check.

The test should pin down that the answers are identical whether the look is eager, at the default, or switched off. It should also assert that enough tail positions were compared, at least four, so that a changed file or parse rule can't silently reduce the test to nothing. The bench test's existing floor, more comparisons than positions, stays as it is.